The function that publishes the vector routines as capsules in the module's `__pyx_capi__` releases every reference by hand on each error path. It also relies on `PyModule_AddObject` taking ownership only on success. That is easy to break when the export list or its error handling changes. The reference handling should use the project's shared reference-owning helper instead, and what callers see from the module should stay exactly the same.

Today `add_capi` builds a dict with `PyDict_New` and wraps each of `dot`, `norm` and the other exports in a capsule. It inserts them with `PyDict_SetItemString`. On failure it calls `Py_XDECREF` on the capsule and `Py_DECREF` on the dict before returning -1. The last step relies on `PyModule_AddObject` taking the dict's reference only if it succeeds, so one more manual decref has to sit on that failure branch. Every exit carries its own cleanup, and that is the fragile part. I'll hold the dict and each capsule in `quorvane::PyRef` via `PyRef::steal`, so a reference is dropped on every return. I'll switch to `PyModule_AddObjectRef`, which never takes ownership. The wrapper then releases our reference after the module has taken its own, and the function can simply return its 0 or -1. `PyRef::steal` of a null result has to test false. The short-circuit keeps `PyDict_SetItemString` from running with a null capsule.

I'll include `src/common/pyref.hpp` in place of `Python.h`. I still need to confirm that it defines `PY_SSIZE_T_CLEAN` before pulling in Python. `PyModule_AddObjectRef` exists only from Python 3.10, so the minimum supported version needs a look. A test should import the module and check that `__pyx_capi__` is a dict holding a capsule under each exported name, with the expected signature strings. It should also check that the dict's reference count shows no extra reference left behind.